The paint-engine code mixes naming styles. `Layer` and `BlendBuffer` carry camelCase fields such as `rowStride`, `modeName` and the `changedLeft`/`changedTop`/`changedRight`/`changedBottom` rectangle, while the code around them is snake_case. The dab helpers say "color" in their names but "colour" in their comments, and the row functions they call follow the same split. The result reads unevenly and makes names harder to guess. I want these identifiers brought into line with the snake_case, British-spelling convention used elsewhere in the engine, with no change in behaviour.

The dab code reads and writes the paint layer's changed rectangle through `changedLeft`, `changedTop`, `changedRight` and `changedBottom`. It takes the destination stride from `rowStride`, and `create_paint_layer` copies the mode string into `modeName`. The functions around these are all snake_case, such as `widen_paint_rect`, `place_footprint` and `empty_changed_area`, so the struct fields stand out. Separately, `set_dab_color`, `dab_color_offset`, `paint_color_dab`, `select_color_row` and `color_row_generic` use the American spelling, while the comments above them already talk about "the dab colour" and "the per-dab colour offset". Nothing is broken here. The problem is only that a reader has to remember two conventions and two spellings to find things.

My plan is a straight rename. `Layer` gets `row_stride`, `mode_name` and the four `changed_*` fields, and `BlendBuffer` gets `row_stride`. The dab helpers and the row-selection declarations become `colour`. I considered the opposite move, keeping the code spelling and changing the comments to "color". That would fight the existing prose and the `mask_row_generic` naming style. I also considered keeping the old names as aliases for a while. Every user is inside the `cvl` namespace, and several of the dab helpers sit in an anonymous namespace, so a clean cut is simpler than carrying two names.

I am deliberately leaving some names alone in this pass. `ToolSettings::paint_color` and `color_vary` stay as they are, as do `lockAlpha` and `mixMode` on `Layer`. Tool settings are probably tied to how the host fills them in, and I would rather check that before touching them. The two remaining camelCase fields can follow in a separate pass. So this pass does not make the naming uniform everywhere. It does fix the dab path and the rectangle and stride fields that get the most traffic.

One detail to check: in `create_paint_layer` the parameter is already called `mode_name`, so after the rename the call becomes `strcpy(p.mode_name, mode_name)`. That is unambiguous because the field is qualified by `p.`, but it is worth a second look when reading. The exported entry points, `CVL_DrawDabGrit` and `CVL_CreatePaintLayer`, keep their names, so nothing outside the library has to change. The `strlen(mode_name) < 50` guard and the 52-byte buffer are untouched.

Besides this file, the rename reaches the struct header and the header declaring `select_colour_row` and `colour_row_generic`. The code that defines those row functions, probably alongside the row passes, has to be renamed to match or the link will fail. It also reaches the paint-layer code (`empty_changed_area`, `changed_within`, `merge_paint_layer`) and every test that pokes the rectangle directly: the dab tests, the capture/restore helper and the paint-layer tests. I still need to grep the whole project for `rowStride`, `modeName`, `changed[A-Z]` and `_color_` in function names, because anything missed will show up as a compile error rather than a silent bug. That is the main reassurance of a rename like this.

For testing, behaviour must not move, so the existing tests are the right check. They cover the changed rectangle after a corner-clipped footprint, mask dabs leaving `changed_right` at 0, an empty rectangle after creation (left and top at the canvas size, right and bottom at 0), merge clipping, the stored mode name "Multiply", and the capture/restore round trip. Those should all pass unchanged apart from the spelling of the fields. I would not add new tests for a pure rename.